When a large user picture loads, the frame still stalls. Decoding already runs on worker threads, but building the mipmaps and DXT-compressing the texture still happen on the GL thread during upload. All of that CPU work should move off the GL thread, so that a big photo no longer holds up a frame.

Today PictureLoader's decoder returns a QImage that uploadablePicture has converted to RGB888 or RGBA8888. The GL thread then calls uploadUserPicture, and SOIL mipmaps, inverts, adjusts colours and compresses the picture on the CPU before uploading it. For a 2048 x 1024 picture that is the expensive part, and it runs while a frame waits. I want the decoder to return finished texture levels, so that the GL thread only calls uploadTextureLevels.

I will add userPictureLevels(picture, compress) next to uploadablePicture and keep the same conversion. It returns empty for a null picture, and that empty result is how a failed load is reported. SOIL needs unpadded rows, but Qt pads each row to 4 bytes. That only matters for RGB pictures whose width is not a multiple of 4, so I will copy rows only when bytesPerLine differs from the packed row width. Whether to compress depends on the GL context, so the worker cannot query it. userPictures takes a `compress` flag, and its callers probably need to pass textureCompressionAvailable. Tests should check that a 1-pixel-wide picture gives correct levels, that a null picture gives empty levels, and that compressed and uncompressed output both upload.